Nothing measures how much memory a long A4 sales report needs. The existing figures cover only speed: the 10,000-line A4 report and the 100,000-line collection slip. A report of tens of thousands of lines could use far more memory than it should, and nobody would notice until a user's report job ran out. I want a figure for the A4 report of 60,000 lines, taken in a clean process, with a target of under 300 MB peak resident memory. It should also show how long the screen waits before it can show a page count.

The benchmark program has a `main` that sets the offscreen platform when none is set and builds a `QGuiApplication` before handing over to Google Benchmark. The existing cases time work inside that one process. Peak memory cannot be measured that way. Whatever the earlier cases or the test data already pushed resident memory to stays as the process's high-water mark, so a report that grows badly could hide behind it. I have to build the report in a fresh process and read that process's peak.

The obvious tool, getrusage's `ru_maxrss`, is misleading here. On Linux the parent's peak carries over fork and exec into the child, so the child would report the benchmark runner's peak, not its own. I will read `VmHWM` from `/proc/self/status` instead and parse the KiB figure after the label. To spawn the child, I fork and `execv("/proc/self/exe")` with an extra flag and the line count. The child's standard output goes through a pipe, and it prints its figures on one line. The parent reads until EOF, retries on EINTR, waits for the child the same way, and treats anything but a clean exit with status 0 as failure. On failure the case calls `SkipWithError` rather than reporting zeros. Running the same binary keeps the child's setup identical to the parent's. In `main`, the flag check has to come after the `QGuiApplication` exists, because the report needs fonts. It also has to come before `benchmark::Initialize`, which would otherwise reject the unknown arguments.

The child makes the lines and the context first, then records its peak. That "before" figure separates what the input list costs from what the report itself adds. It then times only `buildPdf`, so the figure passed to `SetIterationTime` excludes process start-up and line generation. That is why the case uses manual time. I keep the iteration count at 3, because each run is a whole process building a large PDF. The child can also take an optional third argument, a path to write the PDF to, so two builds' documents can be compared byte for byte or page for page.

The report builders are gaining a page-progress callback, called after each page with (done, count). The layout finishes before the first page is written, so the first call, with done at 0, marks when the page count becomes known. I record `clock.elapsed()` at that moment and keep the last count as the number of pages. Both go out as counters alongside peak MB, the pre-report peak, and PDF size in MB. The callback has a default, so the existing benchmarks and callers that pass no callback still compile.

A few edge cases matter. If the child dies before printing, `split` on an empty output still gives `value(i)` defaults, but the exit-status check catches this first. If the fork fails, the child's end of the pipe is already closed and I also close the read end before returning. In the forked child I `_exit(127)` if exec fails, so the child never runs the parent's benchmark loop. The `--one-report` flag is only recognised with argc of 3 or 4. Any other use falls through to the benchmark runner as before.

The benchmark reports figures rather than asserting them, so correctness belongs in the tests. They should pin down that a long report, both overall and per user, reports progress exactly from 0 to count in order, with count+1 calls. Every line should appear exactly once, the first on page 1. The last page should carry the grand total or the "Page N of N" footer and the signatory. The job test should check that a long report runs off the window's thread while its timers keep ticking.